The run schedule's timings are copied by hand into several test files. This file has the result screen opening at 63540 ms after the dwell screen's Next click, and other tests carry their own copies of the same figure and of the run-screen hand-off times. If the schedule changes, the tests drift silently and each copy has to be found and fixed. I want the tests to take these times from the program's own schedule, so there is one source of truth. The test clock should also be driven with typed durations rather than bare millisecond integers.

In this result-screen test, `kForm10` is a literal 63540, repeated in several other test files. `Run` and `showsNothingForValuesOffTheTable` call `h.clock.advanceTo` and `advance` with plain `std::int64_t` milliseconds. The root problem is duplication: the schedule is defined in the screens code but restated in the tests. Alongside that, the test clock is moving to `std::chrono` durations, so every bare integer call has to change to match. I will include "screens/Schedule.h" and set `kForm10` from `schedule::kResultOpens.count()`. I am keeping it an `int64` here rather than switching the whole file to durations, because `after(ms)` and the tests built on it are written in integer offsets. Wrapping the argument to `advanceTo` in `milliseconds(kForm10 + ms)` keeps those tests unchanged.

For the literal advance I will use `10000ms` through `chrono_literals`. The other test files need the same treatment: take the times from `schedule::kResultOpens` or `schedule::shownAt(...)` and wrap clock calls. In the monkey test, `clock.now()` now returns a duration, so those comparisons need `.count()`. The tests themselves should pin down that behaviour is unchanged. The imprints must still appear at the same offsets after the result screen opens, and no error boxes may appear. Any remaining integer overloads need to be checked so the code still compiles cleanly.